The FFT benchmark compares CFFT::Compute with a plain radix-2 recurrence and with FFTW's bare complex and real transforms. The FFTW ratios are unfair, though. Compute also windows the block, scales the lines, and writes every line as separate real and imaginary arrays. A bare FFTW transform does none of that, so the ratio mixes the transform's speed with the cost of the surrounding work. I want a comparison in which FFTW does the same work Compute does, with that ratio reported first as the headline figure. The bare-transform ratios should stay as they are.

Today the benchmark times BM_Compute and BM_ComputeHighPass against BM_PlainRecurrence, BM_PlainRecurrenceHighPass, BM_FFTWComplex and BM_FFTWReal. A RatioReporter keeps the fastest time per benchmark and length. main then prints plain/Compute, Compute/FFTWc2c, Compute/FFTWr2c, plainHP/ComputeHP and ComputeHP/FFTWc2c for each block length. The two FFTW benchmarks time only the transform on an already prepared buffer. Compute does more: it applies the window, scales the lines, and lays them out as separate real and imaginary parts over all n lines. So Compute/FFTWr2c overstates how far Compute is from FFTW by however much that extra work costs. None of the existing columns answers the real question: how would Compute compare with the same job built on FFTW?

I'll add a benchmark that does what Compute does, with FFTW's real-to-complex transform at the core. Setup happens outside the timed loop, the same way Compute works from precomputed tables. That setup is an FFTW_MEASURE plan on fftwf-allocated buffers, a window table built from CFFT::WindowValue(kWindow, i, n), and the scale 1/sqrt(n · Σw²) computed once from that table. Each iteration then multiplies the random block by the window into the input buffer and executes the plan. It writes out[k] · scale into re and im for k from 0 to n/2 inclusive. Finally it mirrors the upper half as the complex conjugate: re[k] = re[n−k] and im[k] = −im[n−k] for k from n/2+1 to n−1. Every source index in the mirror loop falls between 1 and n/2−1, so those lines are already written before they are read. The mirror assumes an even n, which the power-of-two sizes in ORVEX_FFT_SIZES should give; that list still needs a quick look.

The r2c transform is the right core, not the complex one. Compute takes a real input block, and r2c is the fastest FFTW route to the same result. Timing against a complex transform would hand Compute an easy win. The re and im vectors are resized inside the loop, which costs nothing after the first iteration but keeps the output in growable storage as a caller would see it. DoNotOptimize on both data pointers plus ClobberMemory stop the compiler from discarding the output writes, since nothing else reads them.

The new benchmark is registered with the same ORVEX_FFT_SIZES as the rest. That gives it the same three interleaved repetitions, and the fastest-time rule then protects it from load bursts like the others. In main, the header and row format get a new first column, Compute/FFTWsameWork, 20 wide so the label fits. It is computed with the existing inverse helper. That helper yields NAN when the benchmark is missing or reports a non-positive time, so running the binary with a filter that excludes the new benchmark still prints a row. The other columns keep their order after the new one. The file's opening comment needs to describe the third comparison and say which ratio is the headline.

The high-pass variant gets no same-work column. What its preparation involves beyond windowing is unclear, and reproducing it around FFTW would need more care than this step justifies. ComputeHP/FFTWc2c stays as it is.

This is a benchmark, so no timing can be asserted. The claim of "same work" is only as good as the output match, though. A useful check is that the mirrored re and im arrays from this path agree with Compute's output on the same block to within single-precision tolerance. If they differ in scale or sign convention, the headline ratio would compare different jobs.